On a black-and-white printout, or in a pasted table, the week-number column reads like another column of days. It also carries the header "WK" whatever the language. The week column should be clearly set apart from the days and headed with the language's own abbreviation for "week".

Today the header comes from weekHeader(), which translates "WK" as if it were a fixed window label. The column is a full day wide: in paintMonth the grid has 8 columns with week numbers. In monthHtml the numbers sit right-aligned, exactly like the days. On a monochrome page only the darkBlue colour marks them apart, and that colour is lost in print. So I want the column to look different in every medium: a light grey shading, smaller type, and the numbers centred. The header's source string becomes "Wk", with a translator comment asking for the language's abbreviation, such as "KW" or "Sem.".

Since the numbers get smaller, the column can shrink to half a day. Half a day still holds "53". The page's column count becomes 7.5, and the title is centred over the whole table rather than over the days alone. I need to update the header comments to match. In the HTML I apply the same style to the header and the number cells, and give them a class.

The printing tests still check for "WK", so they need a rework. They should cover the translated header, the shading and centring as seen on the rendered page, and the HTML cell styles.